The GPIB handle and the answer buffer still sit on clsMarlin as loose fields. The LAN socket already belongs to its route. The GPIB route should own its handle and buffer the same way, so each route keeps what it holds open. The object's read view and tests should still see both.

Today clsMarlin carries GpibHandle (which starts at -1, meaning none open) and GpibReadBuffer (sized by kGpibBufferLength, filled with '\0'), and StoreGpibAnswer writes into that buffer. The LAN socket, by contrast, already lives in Routes->lan, and the routes header says each route owns what it holds open. I am moving the handle and buffer into GpibRoute as handle_ and buffer_. I am also moving the length constant into the routes header and making the store a private method of the route, which pads or cuts the answer, left-aligned, to the fixed length. I prefer this to leaving forwarding fields on clsMarlin, because two copies of the state could drift apart.

Everything else follows from that. Fields() now reads the handle and buffer through gpib.Handle() and gpib.ReadBuffer(). MarlinTestAccess needs friendship with GpibRoute so it can reach handle_. Any remaining use of GpibHandle or StoreGpibAnswer in clsMarlin's code probably needs to be redirected, and I still need to check that. Tests should pin two things: a fresh object reports handle -1 and a 100-character buffer, and a stored answer is padded or truncated to that length.